When a run such as a copy is started from the main window, no progress window appears while the real program is running. The start-up code creates the main window and the OK/right dialog and installs the error report, but nothing for progress. A run should show its progress window, and this should be testable exactly as the program starts it.

Today runGrottan3 builds the windows inline as locals. It creates TForm1, creates TOKRightDlg parented to the form, hands the dialog to the form with setOKRightDlg, and calls installErrorReport. Nothing installs the progress dialog, so a run started through the window never shows one. Because the wiring exists only inside runGrottan3, a test cannot get the same setup without running the whole message loop or copying the code. I'll move the windows into a ProgramWindows class in the header. It holds form_ first and okRightDlg_ parented to form_, so the member order keeps the start-up order. Its constructor does the wiring and also calls installProgressDialog from engine/Sinkou.h. runGrottan3 then just creates one ProgramWindows and takes form() from it. The includes for OKRightDlg.h and mein.h move to the header because the class holds those types by value.

The test should create ProgramWindows and then drop a large file onto the destination, answering the drop menu with "popMcopyFast". A zero-interval timer watches currentProgressDialog while copyEngine()->running() is true. The test checks that a visible dialog appears with title TCopyEngine::kProgressCaption, that the file arrives at full size, and that no progress dialog is left after the run.